The browser window's status bar gives no hint when content has been blocked on the current page. It should show a count of blocked items next to the status text while the page has any. Separately, the address box's suggestion drop-down stays empty or stale when the completion index is still building. It should show again once the index is ready.

The constructor packs only the zoom label at the end of the status bar, set to no-show-all so it appears only while the page is zoomed. I want a second label beside it for the blocked count, such as "3 blocked", built the same way. It is packed with PACK_SHRINK, hidden by default, and shown only while the current tab reports blocked items. The ShowBlocked and BlockedCount helpers will set its text and visibility per tab. A test should check that the label stays hidden on a clean page and shows the count on a page with blocked ads.

SetMemory is moving out of line. It now registers an on-ready callback on the completion index, which is built on another thread, and hops back to the GTK thread through a Glib::Dispatcher. That callback captures `this`. The destructor must therefore clear it with SetOnReady(nullptr) before the window is gone, or a late build could call into a dead object. It does this first, before the other connections are disconnected.